Opening the repository browser for a working copy asks svn for the folder's URL, and later asks the repository again for its root URL before the tree can start at the top. That is an extra round trip to the server, and it fails whenever the repository is slow or out of reach. The working copy already records both its URL and its repository root locally. The browser should read both from there and contact the repository only to list folders.

Today the constructor calls LocalPathToServerPath on the root's shell path. If the result is an svn message, it goes into m_PathError, which the set-up shows before closing the window. Otherwise it is decoded into m_Path. Later, when the root is not the same as the working copy, OpenFromTop asks RepositoryRootUrl over the network to find the top. But `svn info` on a working copy can name both the URL and the repository root without the server. So I want one query that returns both, plus a failure text. I'll have the shell offer WorkingCopyLocation, which returns a RepositoryLocation with Url, RootUrl and Failure. The constructor keeps the failure in m_PathError and stores the decoded URL and root, the root in a new m_TopUrl. This file then no longer needs SvnOutput.

The root can be empty. Old working copies name only their URL in .svn/entries, and a URL typed in by the user has no working copy at all. So OpenFromTop keeps the RepositoryRootUrl call as a fallback whenever m_TopUrl is empty. Tests should pin several things. Url and RootUrl must come back with the repository moved out of reach. Names with spaces, %, @ and umlauts must decode correctly. A folder that is not a working copy must give an svn E155007 failure and an empty Url. The old entries-file case must give the URL and an empty root.